Member variables across the tools use a trailing-underscore naming style (error_, score_, line_, bar_) that the rest of the codebase does not follow. ScoreParser's members should get plain descriptive names like the others. Public accessors and behaviour must stay exactly the same.

ScoreParser keeps its state in score_, error_, line_ and bar_, and the accessors score() and error() return score_ and error_. For score_ and error_, the trailing underscore avoids clashing with those accessor names; line_ and bar_ have no accessors. The same pattern runs through CommandLine, BankBuilder, the render options parser, the tempo map and WavWriter, and it is being cleaned up project-wide. In ScoreParser I rename to parsed, errorText, lineNumber and barNumber. These names say what each member holds, and none of them collides with score() or error(). barStart, barLength and voiceStates already fit that style and keep their names.

Every use in the implementation has to follow. That covers fail's "line N: " message, voiceIndex, parseDuration's whole-note tick count, the resets in parse, finishBar, and parseLine's title, division and meter handling. It is purely a rename, so a test should confirm that existing score parsing still produces the same Score and the same error text, including the line number.